Tag lookups slow down badly on some pages. When a page holds many "<" characters and no matching ">" (for example a script full of comparisons, or a truncated document), HtmlTagGet, HtmlTagGetOnly, HtmlTagGetWild and the tag deletion routine take time that grows with the square of the page size, and large pages become unusable. Make tag finding, wildcard tag reading and HtmlTagDelete run in linear time on such input. The results must stay exactly as they are today, including the odd cases: a "<" with no ">", an empty "<>", closing tags, and names that only start like the wanted one.

Today FindOpeningTag walks every "<" from the offset. For each one, TagTextAt searches forward for the next ">" and copies everything up to it, or to the end of the text when there is none. Only then does it check for a leading "/" and compare the name. A page with many "<" and no ">" therefore copies the rest of the text once per "<", which is quadratic. HtmlTagGetWild's callback has the same flaw: GetBetween(txt, "<", ">", 0, lt) scans from each lt to the next ">". HtmlTagDelete is worse still. It asks GetBetween for the n-th section of the shrinking result, which presumably counts from the start each time, and on every deletion it rebuilds the whole string with DeleteBetween.

The root cause is that the ">" search restarts from every "<". Within one scan the "<" positions only increase, so I can keep the last ">" found and search again only when the current lt has passed it. Once a search finds nothing, there is no ">" anywhere further on, and I can stop searching for good. I'll put this in a small helper that answers "the first > after lt, or 0". That keeps the total ">" scanning linear without touching InStr.

The second cost is building the tag text for tags that don't match. I'll check for a closing tag by reading the one character after "<", and only when that character is still before the end. The "/" test was never affected by replacing line feeds, so this behaves as before. I'll read the name straight from the page, stopping at a blank or a line feed, and build the full tag text and attributes only after a match. For the exact-name callers I can cap the name at the wanted length plus one character. That is enough to tell "tab" from "table" without reading a long run of text. The wildcard caller has to read the whole name, so it passes Text::npos. When there is no ">", I treat the end as one past the text's end. That gives the same tag length, and so the same contentStart, as the old Mid(txt, lt + 1).

In HtmlTagGetWild's callback I need at most four characters to test for "IMG", "img" and "/". The exact "BR"/"br" comparison then also requires a section length of 2, though with four characters read "BRX" would not be mistaken for "BR" anyway. When there is no ">", the section stays empty, just as GetBetween gives. For HtmlTagDelete I'll do one forward pass. I copy each stretch up to a section, or through it when it is kept, and skip it when WildcardMatch accepts it. A deleted section leaves no "<" behind, so continuing where it ended should match the old recount. The loop still stops at an empty "<>" or a "<" with no ">", as the old empty GetBetween result did.

A few other things need a look. WildcardMatch will now receive a u16string_view, so it may need an overload or a signature change elsewhere. MidText must accept the from/length form I use. I also need to confirm that GetBetween's n-th section really begins after the previous ">", so that the single pass matches the old indexing on pages with a stray "<" inside a section.

Tests should pin down several cases. A long run of "<" with no ">" must finish quickly and find nothing. "<table>" must not match a search for "tab". Closing tags must be skipped. A trailing "<" with no ">" must keep the old contentStart. In the wildcard reader, BR, BRX and IMG sections must be handled correctly, with "</x>" nesting unchanged. For HtmlTagDelete, I'll compare outputs for adjacent matching tags, an empty "<>", and an unmatched "<" before other tags.